The verification plan cannot include a moving load such as a train crossing the girder. Every case today must come from a case file of fixed nodal loads. Users want to declare a moving action, with the category "mobile", and have it combined with the other actions in the limit states. Each bar and reaction should use the train's worst effect of each sign at whatever position gives it. The verify, export and draw commands should all honour it.

Right now CombineCases takes only the load sets read from case files. It solves each one and records bar forces and three reactions per case, pin Fx, pin Fy and roller Fy, at 3c. It then builds the limit-state envelopes from those. A moving action has no single load set. What I want is two cases per moving action: one with each bar's and reaction's largest value under the train (tension, or upwards), and one with its smallest, which is nought where the train never gives that sign. The combination can then treat them as an ordinary pair of cases. The reading side already reserves those two cases with zero px/py and checks the train against the girder. So the two solutions come out as nought from SolveCases, and I overwrite them afterwards with values from core::ComputeTrainEnvelope.

I pass the moving cases in as a trailing span defaulted to empty, after `workers`. That way existing callers and tests keep working, and the three entry points just forward run.cases.mobiles. I also store them in CombinedForces, so later stages and outputs can see which cases came from a train. A test should pin down that a moving action's pair of cases carries exactly the envelope extremes for bars and reactions, that results match with 1 or 2 workers, and that a plan with no train combines unchanged.